The help printed by "Quillmap /h" lists only the function switches and the note about room ranges. It says nothing about the command-line options, so users cannot learn them from the help. The help should also describe the options, after the functions.

Today Help writes its lines straight to the console: the syntax line, the function help taken from FunctionRows, and the note that all rooms are assumed when no range is given. Nothing about the options appears. The options header already offers OptionHelpLines, so the option text can come from there. I don't want to copy it into this file, where it could drift from the option parser.

I'll build the help as a list of strings in a new HelpLines, declared in the runlevel header, and have Help just print each one. The list keeps its current order and wording, typos included, then adds a blank line and the option lines. Returning the lines lets other callers and tests check the help text without a TConsole, and maybe a JSON path could use them later. A test should pin down that the function lines still come first and in table order, and that the option lines follow the room-range note after a blank line. A spelling added to a row of the function table, such as the colour spelling alias, should not change this order.